The forged-archive tests only cover archives from DOS, Unix and Windows archivers. Entries written on other systems are never checked: classic Mac OS files that carry a MacBinary header before their data, Amiga names with a comment after a NUL, folder entries that come after their files or are missing, OS/2 extended attributes stored under a folder's name, and OS-9 level 0 folder entries. For each of these the extractor should produce exactly the files and contents that lhasa produces, or jlha where lhasa extracts nothing. The check should be skipped when those tools are not installed.

The forger builds each header from a `Forged` record: method, level, directory part, name, packed and original data, OS byte, extended fields, and extra level 0 bytes. The MS-DOS attribute byte is always written as "\x20". That is enough for files, but a folder as these archivers write it has the directory bit, 0x10. So I am giving `Forged` an `attr` field that defaults to 0x20, which leaves every existing case as it is, and having `forge` write that field instead of the fixed byte. A small `folder` helper can then build a `-lhd-` entry with attr 0x10.

I do not want to hand-write the expected trees. What counts as right for a MacBinary-wrapped file, a NUL-separated Amiga comment, or an OS/2 EA entry that collides with a folder is whatever the established extractors do. The test therefore extracts the same forged archive with lhasa or jlha and compares the result with ours. The paths to those tools come from `UNLHA_TEST_LHA` and `UNLHA_TEST_JLHA`, and the test skips when either is unset. The helper runs the tool inside a fresh output directory and sends its output to /dev/null. It ignores the exit status, because lhasa reports the OS/2 entry it cannot write, and what matters is the tree left behind. lhasa runs with "xqf", and jlha with "xqy". The OS-9 level 0 case uses jlha because lhasa reads nothing from it.

For the Mac cases I need a real MacBinary header: the name length at byte 1 and the name after it, "TEXTttxt" at 0x41, the data fork length at 0x53, and both times at 0x5B and 0x5F as big-endian values counted from the Mac epoch (Unix time plus 2082844800). The data follows the header and is padded up to a multiple of 128. The cases cover levels 1 and 2, `-lh0-`, and `-lh5-` (encoded through `unlha::lzh::encode` with `paramsFor(13)`). Entries in a subfolder use the 0xFF separator. One more case has a MacBinary header whose embedded name differs from the entry's name, and that file should be kept whole.

The other cases each pin a single quirk. The Amiga names are built with an explicit length so the NUL and the comment really end up in the header, at levels 0 and 1. In the next case a folder entry comes after the files inside it, and nested folders such as a/b have no entry at all. The OS/2 case has a `-lhd-` folder "os2", a stored file also named "os2" holding the EA data, and a file inside that folder. The OS-9 case has level 0 folder entries with backslash paths, each placed before its own files.

For each case I compare `brief` of both trees first, so a failure shows a readable summary, and then the full maps. I also require that our tree is not empty. Without that check, two tools that both extracted nothing would pass as equal, which would hide a regression where nothing gets written.

The extractor's handling of these systems probably needs work elsewhere so that these comparisons hold, for example stripping MacBinary only when the embedded name matches, cutting Amiga names at the NUL, and resolving the OS/2 name collision the way lhasa does. That code still needs a look. The test itself only fixes the outcome: file for file and byte for byte, we match the reference extractor for every case.